The main window still shows only its empty frame. The month calendars and the day and non-day lists are missing, and so is the notes editor. Startup reads only today's entries.

The window should show last month, this month and the two months after. Picking a date should bring up that date's entries and notes. Option changes should apply at once: shadows, week start, strike-out, grid font, row height and calendar colours. The display should move to the new day when the date changes.

Notes typed but not yet committed must be saved on exit. Closing the window must not crash.

Right now buildFrame lays out the splitters and the status bar and stops there. FormShow sets up the format settings, loads holidays and settings, and then calls store_.readFromStore with today's day number into gridDay_. ApplySettings ignores its shadows argument and only updates hints_, and its comment says the fonts, shadows and week start arrive later. The destructor is defaulted, closeEvent always runs the close-or-hide logic, and the options dialog gets only applyShadows and showHelp as effects. So nothing reacts to the options, and there is nothing on screen to react anyway.

I build the calendars and the lists in buildFrame, right after setCentralWidget. FormShow then sets up the calendar state in place of the single store read: it clears monthChangeBusy_ and dateChangeBusy_ and captures today_. It sets cal_[1] to today under a QSignalBlocker so the date handler does not fire before current_ and previous_ exist. It gives that calendar the highlight colour and a raised bevel, then runs updateAppropriateMonth and cal1DateChange. Loading the entries probably moves into that date-change path. UpdateStatusClock calls followToday once shownOnce_ is set, so a running window moves to the new day.

For the options I add one effect per kind of change: calendar repaint, strike-out, grid font and row height. Each one copies frmOptions_->options() into options_ and redraws only what that change touches. A single catch-all refresh is what the existing applyShadows path suggests, but it would rebuild far more than needed on every checkbox. The dialog also runs its effects while it reads the settings, before make_unique has handed it to frmOptions_. So every handler checks frmOptions_ first and does nothing until the dialog belongs to us. ApplySettings now stores shadows_, reapplies the list looks, sets the start of week from options_.sunday on all calendars, resizes them and recolours them.

The app-wide event filter takes on more work. It resizes the calendars when pnlCalendars_ resizes and resizes each grid when its view resizes. On FocusIn to either list it gives the focused view the normal highlight. The other view gets Base and Text colours, so only one list appears selected. When memWhat_ loses focus it commits the note through guard. saveOnTheWayOut now calls commitNotes first, so text still in the editor is not lost on exit.

Shutdown is the delicate part. The views and calendars read the tables, and those are members destroyed before QWidget deletes the children. So the destructor has to act first: set destroying_, remove the app event filter, delete the central widget, then delete dayModel_ and todoModel_. Qt also closes a window while destroying it. Without the destroying_ check, closeEvent would run the exit-or-hide path again on a half-destroyed object, so it simply accepts.

The calendar widget needs two fixes alongside this. The painter save must wrap the whole cell, so that brush, pen or font changes made by our draw callback reach the default drawing. The focused calendar also needs a focus rectangle on the selected cell.

Tests should check these points:
- After showing, cal_[1] holds today and current_ is 1.
- Toggling the Sunday option changes every calendar's start of week.
- Changing options while the dialog loads does not touch missing state.
- Focus moving between the lists swaps the highlight colours.
- Leaving memWhat_ commits the note.
- Exiting with an uncommitted note saves it.
- Destroying the window does not crash and does not run the tray or exit logic.